When a thread pool is configured, the per-frame VQM comparison splits its work into exactly one band per thread. A thread that arrives late, for example while still reading the next frame, then has no share left, and the others wait on the slowest band. The work should split more finely so late threads can still contribute.

Right now FrameVqm sets the band count to the smaller of the block-row count (height / 8) and the pool's thread count, or to 1 with no pool. It then runs CompareBlockRows over those contiguous ranges through RunParts. With one band per thread, a thread that is busy elsewhere when the frame starts holds up its whole band while the other threads sit idle. I mean to cut about four bands per thread so a late thread still picks up some of the remainder. The count stays capped at rows, so no band comes out empty. When there is one thread, or no pool, I keep a single band to avoid pointless splitting. The change to SSIM uses two bands per thread and a minimum band height, because each SSIM band repeats the sums of its seven rows of context. VQM has no such overlap, so I use the cheaper factor of four and no minimum.

Splitting by rows * band / bands still covers every block row exactly once. I need to check that the mean summed after this point depends only on map and not on how the bands were cut. Tests should confirm that the results match the single-threaded run for several thread counts. They should also cover a height under 32 pixels, where rows is smaller than 4 * threads and the cap applies.